HLS stream URLs cannot be played today. When a station's URL points to an .m3u8 HLS playlist, the engine treats it like an ordinary playlist of stations. It either refuses it with a format error, when playlist following is off, or tries the segment entries one by one as if each were a station. Many radio and broadcast services only offer HLS, so these streams must open and play as one continuous stream. That should work whether or not playlist following is enabled. Segment containers such as MPEG-TS and MP4 audio should decode as well, and titles should still show up.

Today openAt peeks at the first bytes from the HttpSource and asks PlaylistParser::isPlaylist whether the answer is a playlist. If followPlaylists is off, it shuts the stream down at once and reports BASS_ERROR_FORMAT. Otherwise it waits for up to kMaxPlaylistBytes, reads the body, works out a base URL from the effective URL, and recurses into each entry until one plays. An HLS media or master playlist also matches isPlaylist, so it goes down this path. It is either rejected outright or its entries are opened as separate stations. For HLS that is wrong: the entries are segments or variant playlists, and they make one stream together.

The check for whether a body is HLS needs the body itself, because the content type alone is not reliable. So I move the followPlaylists rejection below the body read. The body is read, the HTTP stream is shut down, and then HlsPlaylist::isHls(body) decides. HLS goes to a new openHls path no matter what followPlaylists says, since an HLS playlist is the stream and not a list of stations. Non-HLS playlists keep the old behaviour: a format error when following is off, the entry loop otherwise. One side effect is that a non-HLS playlist with following off now waits for the body before it fails. That costs a little time at most and keeps the logic in one place.

For openHls I build a fresh Stream with its own ring and an HlsSource that fills that ring. The HlsSource gets the base URL, the playlist text already fetched, the original answer, and the request's net settings, buffer, proc and user. I do not reuse the HttpSource-based stream, because segment fetching, live-edge handling, stall detection and reconnects probably belong inside HlsSource, going by the new limits such as kHlsLiveEdgeSegments, kHlsStallTargets and the retry delays. The stream holds it in a new hls_ member next to source_, and shutdown has to stop it too. The deadline is the earlier of openDeadline and now plus timeoutMs plus kFirstAudioTimeoutMs, because a variant playlist and the first segment are requests of their own.

The decoder setup in openAt is pulled out into startDecoder, so both paths build the StreamDecoder the same way. The plain path passes comments only when metaint is 0 or less, as before. The HLS path passes no decoder comments, because titles come from the playlist and from segment tags through the HlsSource callback into publishMeta. One source of titles keeps the notifications in order. The HLS decoder gets an empty firstBytes and uses the content type of the answer HlsSource reports after waitForAnswer, which is probably the first segment's type. For that reason StreamDecoder::demuxerFor must map video/mp2t and audio/mp2t to mpegts, the MP4 audio types to mp4, and the LATM/LOAS types to loas. keepHeaders also takes the HLS answer.

Edge cases to keep in mind: waitForAnswer can fail or time out, and then openHls must shut down, set the error and return null without starting a decoder. A master playlist has to be resolved to a variant inside HlsSource. The base URL must be the effective URL after redirects, so relative segment URIs resolve correctly. If the playlist is longer than kMaxPlaylistBytes, the body is cut off, and that probably still needs a look.

Tests should pin down the following. An HLS URL opens as one stream with followPlaylists both on and off. A non-HLS playlist with following off still gives BASS_ERROR_FORMAT. An MPEG-TS segment and an fMP4 segment each produce audio before the deadline. A playlist that never delivers a segment fails with an error instead of hanging. Titles appear through the meta path and are not repeated.